Tests can only replace a table's Names wholesale, so there is no way to damage the Players table in a chosen way. I want tests that give every reader of Players the same damaged table and check that each refuses it aloud and leaves the file unchanged.

Today WriteNames opens the database, wraps everything in one Transaction so the file is written once rather than once per record, and opens the recordset. It then deletes every record by calling moveFirst/deleteCurrent recordCount times, adds the given names and commits. The open-and-commit part is useful on its own. The new damage tests need to do arbitrary things to Players rows: set one field of row 1, 2 or 3, or delete some rows. So I'm pulling that scaffolding out into EditTable. It takes a std::function<void(Recordset&)>, runs it on the table opened whole and positioned on its first record, and commits it in one transaction.

WriteNames then becomes a lambda passed to EditTable, with the same delete-then-add behaviour as before. The header needs <functional> and a forward declaration of Recordset, and it should document that edit starts on the first record, because the SetField helper counts moveNext from there. The parameterised test pairs each kind of damage with each of the three readers. It should pin down the error text, and also that the file's bytes and the folder's file names match what they were before the read.